When the service is installed, the unit file it writes can end up with permissions set by the umask rather than readable by everyone. It should always be owner read/write and readable by group and others, and a failure to set that should be reported instead of ignored.

Today `Install` writes the unit text through a `QSaveFile` and commits it. Only then does it call `setPermissions`, and it ignores the result. After `commit()` the save file no longer refers to the file by name, so that call probably changes nothing. The unit then keeps whatever mode it got when it was created, which depends on the umask. A restrictive umask could leave a unit file that others cannot read.

I could call `QFile::setPermissions(UnitPath(), …)` after the commit. That is a second step, though, and leaves a moment where the installed file has the wrong mode. Instead I set the mode on the open save file before `commit()`, so the file that gets renamed into place already has it. I also add that call to the existing chain of checks, so a failure returns "Cannot write …" with `errorString()`. That follows the open, write and commit failures, and the daemon-reload and enable steps only run when it succeeds. A test should run the install under a tight umask such as 077 and check that the resulting file is mode 0644.